The annual fuel figures are wrong in kind: gas and conventional fuel are worked out from the heat the consumers use, but a boiler house has to burn fuel for the heat it produces. That heat includes its own needs and the network losses. The heat produced should appear as its own annual result, and both fuels should be computed from it. The report also needs to carry the object's name and address, the executor, the network losses and the heat produced. It should also mark which results the user typed over, so a printed report says where its figures came from.

Today the annual fuel group holds three results: total heat, gas and conventional fuel. The report inputs take those three texts as they stand. The project test compares `in.annualTotals` with `figures.annualFuel` directly. In the second test, the expected fuels come straight from the total annual heat of 1464.405230976: gas is about 0.2034 and conventional fuel about 0.2324. Nothing in the group says how much heat the boilers actually have to make.

The cause is the formula itself. Fuel is divided out of the consumed heat, when it should come from the heat produced. In that test the heat produced works out to 1464.405230976 × 1.02 = 1493.69333559552. That is probably the own-needs share on top, with no network losses set. The fuels then become 0.2074574077216 and 0.237094180253257. I am adding a fourth annual field, the heat produced. It is shown between the total heat and the gas, and the fuels read from it as it is displayed. The figures grow from 16 to 17, and the outcome's three lists still concatenate to the panel's results.

For the report I am keeping `annualTotals` as the same three values: total heat, gas and conventional fuel. The heat produced travels on its own in `annualHeatProduced`. Reshuffling the three-value list would shift everything a report template already reads from it.

Typed-over results are reported by position. The order is the maximum-load rows, then the average-heat fields, then total heat, gas and conventional fuel, with the heat produced last so the earlier places keep their numbers. With 6 load rows and 7 average fields, the gas lands at 14 and the heat produced at 16.

Network losses, object name, object address and executor need to pass through `reportInputs()`. The removed fallback that filled an empty object name probably needs a look, so a typed name is never overridden. Elsewhere the boilers get checked against the heat produced, so the calculation panel needs to hear when the equipment table changes.

The test should set the object name, address, executor and a network loss of 5, run a calculation, and check that each of them arrives unchanged. It should check that `annualTotals` equals the total, gas and conventional fields picked out by index, and that the heat produced matches its own field. It should confirm that nothing is marked as typed over after a plain calculation. Then, after marking the gas and the heat produced as typed over, the report should list exactly 14 and 16. The numeric test should pin the four new annual texts and still check that the three lists concatenate to `results()`.